The macroblock DSP table has 16x16 and 8x8 block-copy entries. At the SSE2 level they keep the portable versions, even though copying full-pel blocks happens constantly in motion compensation. Those copies should get SSE2 implementations, and the tests should confirm they match the reference.

This file already holds the SSE2 half-pel kernels. It also has small helpers such as Load<N>, Store<N> and Splat. Kvr_Install_MB_DSP fills the SSE2 MC tables, Extend and Routines, but it leaves Copy_16x16 and Copy_8x8 on whatever the lower level installed, probably the C loops. A straight block copy is the easiest case to vectorise. I can write each one as a row loop that does a Load<16>/Store<16> or Load<8>/Store<8> pair per row, stepping by BpS. I could also route these copies through the full-pel entry of the half-pel tables, but a dedicated copy avoids the table indirection and any rounding parameter. Src and Dst may be unaligned, so the helpers have to handle that. I still need to check that Load and Store use unaligned access.

The declarations go in the SSE2 header next to Kvr_Fill_MC_Halfpel_SSE2. The installer must assign both entries inside the SSE2 branch. In the check-asm test, the loop over capability levels should compare c.Copy_16x16 and c.Copy_8x8 against the installed versions through checkPrediction. It should run over several random iterations so that different strides and contents are exercised.